On the KW7 digital I/O module the alarm rows are fixed by the point type: D01..D10 are checked and D11..D16 never alarm, because the default layout makes them relay outputs. But a point's Ext1 can set a different layout (outputs × 100 + inputs, each at most 16). With more than 10 inputs, the inputs at D11 and up are silently never alarmed. A relay that is switched on must still raise no alarm. Each point should judge its inputs and relays by its own layout, so that no real input goes unmonitored.

Today ChkDef writes one definition row per field D01..D16, and those rows are shared by every point of the type. Rows up to D10 get alarm kind 1 and D11..D16 get alarm kind 0. That matches only layouts with 10 inputs, such as the default split of 10 inputs and 6 outputs. DataGet already reads the layout from m_pItem->Ext1, clamps each part to 16, and sets m_iInCnt and m_iPointCnt. DataUpd ignores Ext1 entirely: it calls StoreDio with the counts the last poll left behind. So a point configured with, say, 12 inputs has D11 and D12 as real inputs, and their alarms are never checked.

The root cause is that rows belonging to the whole type cannot express a layout that each point sets for itself. I cannot fix this in the rows. Whatever kind I give D11..D16 is wrong for some layout. So every row alarms, and the decision about what is a relay moves to the moment a point stores its poll. The W70XX relay module has the same problem with D09..D12. The base class is gaining a DioStore outputs list, an OutputFields helper, and a PassOver step in StoreDio, so the fix can go there once and be shared. In StoreDio, the bits of the fields that this point's own layout makes relays are dropped before the poll state, the point rows and the summary are computed.

I am pulling the layout decoding out into a small LayoutOf helper, so that DataGet and DataUpd cannot drift apart. Ext1 at or below 0 gives the 10/6 default, and each part is clamped to 16. DataUpd then works out the stored point's counts and its relay fields from inputs + 1 through inputs + outputs. It sets pointCnt and inCnt explicitly instead of relying on whichever point the handler polled last. That also fixes a quieter bug: after polling a point with a different layout, the counts of the current point were wrong.

Edge cases need care. Zero outputs gives last < first, so the relay list is empty. A 16/16 layout reaches field 32. OutputFields clamps to 32, but the value block here is 16 points wide. I still need to check how PassOver bounds itself with m_iDataCnt, and how fields past D16 are handled. Existing databases probably keep the old alarm kind 0 rows until ChkDef runs with force. I should look at whether the upgrade path re-creates them.

A test should cover three cases:
- Ext1 = 0 with all six relays on and no input alarms: the state is not 1, and no D11..D16 alarm is recorded.
- Ext1 = 412 (4 outputs, 12 inputs) with D11 and D12 tripped: they alarm, while relays D13..D16 switched on do not.
- Two points with different Ext1 polled in turn: each stores its own pointCnt and inCnt.